Opening a catalog is slow on large files. Every open runs both SQLite's integrity check and ORBY's own catalog invariants, even when the file is exactly as ORBY left it when it last closed it sound. Opening a full catalog should be quick, with a goal of under 20 ms, whenever the file is unchanged since a sound close. A file changed by a crash or by another program must still get both full checks. The benchmark should report both cases.

The storage side now lets a file that ORBY closed after vouching for it skip SQLite's integrity check. The catalog store skips its own invariants too when the open says the seal matched. The benchmark in this file still times a single open and prints it as "integrity check of a … MB file included". That label is no longer true once the catalog store seals on open and on create. So the timing it shows would quietly turn into the fast path. The slow path would disappear from the report without anyone noticing.

I want both numbers. In the `Figures` struct I add a second timing, `open_checked`, next to `open`. After the normal timed open, which follows a sound close and so should find the seal, I close the catalog and delete the seal file next to it (the file's name followed by "-sound"). Then I time a second open. Removing the seal is the cheapest way to copy a file after a crash or after a change by another program. Damaging the bytes would make the open fail, and a foreign writer is more setup than this needs.

The reported line for the fast open changes to say the seal matched and the checks were skipped, with the 20 ms goal. A new line reports the unsealed open as running SQLite's check and ORBY's invariants. I leave the `open_checked` that `best_raw` gains with the shared struct unused, since there is no raw counterpart. The storage test probably pins down the exact-bytes behaviour already, including damage after a sealed close and removal of the seal on delete. This file only needs to measure.